The text generator fails to build cleanly with gcc 12 at -O3: it emits a false -Wrestrict warning where a string literal is concatenated with a temporary std::string. With warnings treated as errors, that can break the build. The generated output must stay exactly the same.

In TextGenerator two spots build a string as a literal plus a temporary. One is the email-like case, which adds "." + letters(...) when pick(0, 3) is nonzero. The other is the phone case, which puts "(" + digits(3) + ")" in the list passed to one_of. At -O3, gcc 12 flags that literal-plus-rvalue operator+ with a spurious -Wrestrict. The code itself is correct. The fix that the other test already uses is to start from std::string(literal) and chain append calls. This gives the same bytes in the same order without the overload that trips the warning. I prefer it to a pragma because it needs no compiler-specific guards.

The values must not change. pick is still called the same number of times and in the same order, so seeded output is unaffected. The empty-suffix branch of the conditional stays "". Other "literal + temporary" spots in the project probably need a look too. To test it, build with gcc 12 -O3 -Werror, and compare the generator's output for a fixed seed before and after.